The overlay tests still check view and kit state against bare numbers. They expect the blend mode to be 17, the overlay switch to be 1, backgrounds to be 0, 1 and 2, and the fake image file's alpha class to be 3. The production code now uses named values for the background colours, the overlay switch, the kit's premultiplied blend and its sampling modes. The tests should say the same thing in the same words. Then a reader can see what each expectation means, and a renumbering in the kit or the view cannot silently leave the tests asserting stale codes.

The overlay code now calls SetBlend with KitBlendPremultiplied. BackgroundLabel and HandleBottomRowClick compare and cycle against BackgroundBlack, BackgroundGray and BackgroundWhite. The view header declares those colours and OverlayOff/OverlayOn as plain enums with values 0..2 and 0..1. The test file still speaks in raw numbers. BlendOpacities expects 17 as the first SetBlend argument. The fixture sets gView.overlayMode to 1. AddPixelBuffer builds a FakeImageFile with alpha class 3. The label and button-cycle cases list backgrounds as 0, 1 and 2. These numbers happen to match today. They encode knowledge that now lives behind names, and if the kit changes what it assigns to the premultiplied blend, the test would still demand 17.

My fix is to swap each raw code for the name the production code uses. The blend check becomes KitBlendPremultiplied. The overlay switch becomes OverlayOn. The fake image's alpha field becomes KitAlphaPartial; I should confirm that 3 is indeed the partial-alpha class in the kit header before relying on it. The background cases become BackgroundBlack, BackgroundGray and BackgroundWhite. I don't want to keep the numbers and add comments, because comments drift while names track the enum.

Not every number should go, though. ViewState's background comment says it may hold "any number the settings held", and that is deliberate. So the cases with 5, -1, -3 and INT_MAX stay numeric. They are the out-of-range values that BackgroundLabel must render as "WHITE" and that NextInCycle must handle. 5 and INT_MAX wrap to BackgroundBlack. -3 steps to -2, because NextInCycle only wraps once past the last value. Only the targets that are real colours get names; -2 stays a number. The quarterTurns and flip cases have no named enum, so they stay as they are.

In ClickRegionsAreOpenBandsTestedInOrder, the background expectation is written as int(c.action == Background). That only works because gray happens to be 1. I'll rewrite it as c.action == Background ? BackgroundGray : BackgroundBlack, which states the intent: one click from black lands on gray, and no click leaves it black. The flip and quarter-turn expectations there still rely on a count of 0 or 1, and that is genuine arithmetic, so they stay.

These are pure renames. The tests should still pin down exactly what they did before. The blend is premultiplied at the listed opacities. Labels read BLACK, GRAY and WHITE, with stray values showing WHITE. The background button cycles black to gray to white and back, and stray values reset or step as described. Elsewhere, the fuzz seeds already use the named sampling, background and window-mode values. Any remaining test that feeds raw sampling codes probably deserves the same treatment later.